The dialogs (connect, VNC password, about, settings) each repeat the same window setup by hand. That setup covers the dialog window flags, centring on the screen when shown, and calling the activate and close hooks. Each copy can drift from the others, and any new dialog has to copy it again. We want every dialog to get this behaviour from one shared place so they all act alike.

Right now TConnectDlg derives from QDialog and does its own plumbing. Its constructor sets the window flags to a plain dialog with a title and close button. showEvent centres the dialog with CenterOnScreen, passes the event on, then calls FormActivate. changeEvent calls FormActivate again whenever an ActivationChange leaves the window active. done calls FormClose before QDialog::done. The password dialog has the same three overrides, and the about and settings dialogs override showEvent. That is the same code copied several times.

I'll move all of it into a common base, TVornDialog, which each of the four dialog classes will derive from. FormActivate and FormClose become virtual hooks there, so TConnectDlg and TVNCPasswordDlg only mark them override and keep their bodies. This beats a free helper each dialog calls, because the event overrides themselves live in one spot. The order must stay as it is: centre before showing, activate after, and FormClose before the base done. The ActivationChange re-entry must also stay, because FormActivate's own comment depends on later activations. eventFilter stays in TConnectDlg. A test should check that the dialog shows centred, that FormActivate runs on the first show and again when the dialog is reactivated, and that FormClose runs on both accept and reject.